The summary of a licence log can't answer how long the total of active users sat at or above a given number of seats, or how often it got there. That matters for sizing a licence. It also doesn't say how many lines had an unreadable date. We want a summary that covers the requested range clipped to the log's readable moments and reports both of these.

Today writeSummary takes the output stream and topClients only. It builds a series for from..to from the model, tracks the peak total and each client's own peak, and prints those. Nothing measures time spent at a level, so someone sizing seats has no figure to go on. The header comment also still calls the class generic "text reports", while it really holds the snapshot dump and the summary. I'm adding a defaulted int seats parameter after topClients. With the default of 0, existing callers still compile and get no seats line. When seats is above 0, the summary adds hours at or above that level, the share of the range, and the number of times the level was reached.

The range becomes clipped to the first and last readable moment, with the state in force at the start carried in. Seconds are counted over that clipped span, not over the raw from..to. A range that is a single moment has zero seconds, so its share has to be either all or nothing. The command line needs an option that passes the seats value through. Tests should pin down several things: the seats=0 output, the one-moment edge, a start that falls between snapshots, and the unreadable-dates line in the empty case.